The battle statistics leave out blast damage. When a shot's explosion hurts nearby robots, the victims' damage taken goes up, but the shooter gets no credit for damage dealt. Blast damage should count for whoever fired the shot. Damage from a generator's explosion should count for no one.

Right now schaden_zaehlen receives attacker -1 for every hit that is not a weapon hit, so explosion damage goes into schaden_erlitten and never into schaden_ausgeteilt. The trouble is timing. schaden_nach_aktion stores the blast in explosionschaden during the shooter's action, and explosionsschaden_anwenden applies it later, probably when another robot's turn begins. By then G.n names someone else, so I can't use the current robot. The game state has to remember, per target, who set the pending explosion off. I'll add an array with one entry per robot slot, filled with -1 by default. schaden_nach_aktion sets it to G.n. roboter_explosion resets it to -1 because a generator is no one's weapon. explosionsschaden_anwenden clears it along with explosionschaden. The "explosion" branch of attack_schaden_treffer then passes the stored value on. schaden_zaehlen already ignores self-damage.

The test should cover a shot's blast applied after G.n has changed: the shooter is credited and the current robot is not. A generator blast that follows on the same target must add nothing to the old shooter, which checks that the reset works.